The image-comparison code has to depend on the drive-detection module just to print a human-readable byte count. It also has to reach into `images` for errors and cancellation. Byte formatting should sit in a neutral shared place so modules that don't deal with drives need not depend on drive code.

FolderCompareResult::summary builds its "All N files (size) match the folder byte for byte." line with TDDetect::bytes, so it pulls in drives/TDDetect.h for one helper. The same goes for the Verifier, the JobQueue "Saved" message, the Deck burn log, DataPanelModel's bytesText fields and TDError's read-failure text. That last one creates a dependency from images-level error code up into drives. The cause is that a generic formatter lives in the drive module. Tests also seem to rely on an app/Format.h, which suggests formatting is already split across two places.

My plan is a shared base layer. fmtBytes goes in base/Format.h, and TDError and CancelToken move to base/ beside it. Every caller switches to fmtBytes. Includes of TDDetect stay only where other parts of that header are still used. I could keep TDDetect::bytes as a forwarding wrapper, but that leaves the drive dependency in place, so I won't. Output must stay exactly the same. Tests that build expected strings with the formatter, such as the sizeValue check, the read-back log and the unreadable-disc text, should now use fmtBytes, which keeps each expected string tied to the real output.